The contest list's start window does not look or behave like the program's other start windows. It paints its own picture strip at the left edge and works out its own band colour, so any change to the common start-page style passes it by. Its browser grid and bottom buttons also miss the usual layout and button glyphs. Its file-manager start still depends on the language flag, unlike the other entry points. The window should take the shared start-page look, layout and glyphs, so all start pages match and stay in step.

Today `ApplyStartPageLook` reads the colour setup again, takes `kStartBandColor` and sets the window background. It then fills `Image2` with a pixmap from the local `StartPageStrip`. That helper is a 170 x 14 image: the page colour with a band from x 16 to 156 in the band colour darkened by 30, shaded by a lighter line on the left and a darker one on the right. The header declares and documents it next to `ComputeStartPageLayout`. This is a private copy of the start-page look. The hint label `lhinweisupdate` is only coloured here by hand. The cause of the drift is that this window never goes through the shared styling, so a change made there does not reach it.

I'll replace the colour lookup, the background call and the pixmap assignment with one call to the shared start-page styling routine, passing the form, `Image2` and `lhinweisupdate`. Then `StartPageStrip`, its declaration and the `QPainter` include can go. I could leave the helper in place and just have it take the common colours, but that keeps two painters of one strip, and the next style change would split them again. `FormCreate` still calls `SetBackground(this, page)` before the file manager starts, so the window is coloured early. The loop over the panels, the yellow text on `lhinweisupdate2` and the red `MenueBeenden` are unchanged. I still need to check that the shared routine does not override those explicit colours, because they are set after it. I also need to confirm whether `page` is still used inside the function once the local band logic is gone.

In `FormCreate` I'll apply the common layout helpers. `LayoutBrowser` for `Brow` goes right after `PanelUntenResize`, and `ApplyButtonGlyphs` goes once `panelbuttonsZq4` is shown, so the glyphs land on visible buttons. `StartFileManager` loses its language argument, so its declaration and every other caller have to match. The work around it moves the same way. The browser controller drops its own prefix-file count through sqlite and opens the prefix tables directly. It uses the shared table driver instead of `TdbBrowDriver`. It also passes the description into `ContestSetup`.

A test should check that the `Image2` pixmap after `ApplyStartPageLook` equals what the shared styling gives for the same colours, and not the old hand-drawn strip. It should also check that `lhinweisupdate2` and `MenueBeenden` keep their colours after the shared call. A test where `StartFileManager` fails should still leave `exitCode_` at 1 and return early.